Converting a drawing in memory always produces fresh output, even when the output that already exists holds more than a conversion would write, such as a drawing saved after editing it in the editor. That edited work gets overwritten. The in-memory conversion should keep such an output and report that it was kept, the way a batch run does.

Right now convertCe2Bytes only sees the ce2 bytes, the name, the options and an optional drawer. It has no idea what the target output currently holds, so it can't tell a stale converted file from one the user edited. I'll add a trailing std::optional<std::string_view> existingOutput parameter, defaulted to empty. Putting it last with a default keeps existing callers compiling unchanged. Reading the file from inside this function would break its in-memory contract, so the caller passes the bytes instead. When the existing output holds more than a conversion writes, the function reports FileOutcome::KeepsEditedOutput and produces no output. The header comment needs to describe this.

The comparison logic belongs in the source file. The edited check probably ought to match whatever the batch path already uses. The test should pin down several cases. An empty existing output still converts. Bytes identical to a fresh conversion also convert. A conversion with an extra PARTLIB block is kept. Unrelated text is kept too. In every case the ce3 should be empty exactly when the file is kept, and elementsWritten should still read 2.